When the X server connection is lost, or another program destroys a window we draw into, Mesa's software renderer can read a garbage window size. Xlib leaves the geometry fields untouched when the request fails, and Mesa ignores the failure status. It then allocates and clears buffers of a gigabyte or more. A failed geometry query should look like an empty window instead, whenever it happens.

Today this file watches the display connection for the window layer, but nothing guards what Xlib hands back. XGetGeometry writes its out-parameters only on success. Mesa's software driver calls it to size its drawing buffers and uses width and height without checking the returned Status. So when the server is gone, or the drawable has been destroyed, it reads whatever was on its stack. Checking the connection before each frame cannot fix this, because the server can die right after the check. The only robust point is the call itself, and I can't change Mesa.

So I interpose an extern "C" XGetGeometry in this translation unit. It sits outside the platform::win32 namespace, and extern "C" is what gives it the C symbol. It zeroes every non-null out-field (root, x, y, width, height, border, depth) and then forwards to the next definition, found once through dlsym with RTLD_NEXT. If the real symbol can't be found, it returns 0, which means failure. A zero size should cost Mesa nothing. Null pointers must be skipped, since callers may pass them. Whether interposition reaches Mesa depends on symbol resolution in the final link, which probably still needs a look. The existing display-error tests are moving their hidden-window helper into a shared header. A test should create a hidden window on a private Xvfb, destroy the window or kill the server, then call XGetGeometry and expect a zero status with all fields zero.